When a session stops streaming, the video decoder is currently released on the GUI thread. Releasing a codec joins its worker threads and frees its frames, so the GUI thread can block for a noticeable time during teardown. This happens, for example, when the decoder ladder gives up after H.265 and then H.264 both fail. The decoder should instead be let go on the teardown worker, the same way the server, audio output and recorder already are. A test should confirm that every decoder backend the session creates is eventually released, and that none is released on the GUI thread.

In Session::stopStreaming, stage_->replaceDecoder(nullptr) drops the current decoder on the spot, on the GUI thread. Everything else that is slow to tear down is moved into the lambda passed to tasks_.joinAll. The comments there already insist that the output's stop waits for a device thread "never on the GUI thread", and that the worker must hold the last reference to the server. The decoder is the one heavy object left behind, and dropping it joins codec threads and frees frames. That is exactly the kind of wait those comments guard against.

My fix relies on replaceDecoder returning the old decoder as a shared_ptr; I take that as its signature. I keep the returned pointer, move it into the worker's capture, and reset it explicitly at the top of the lambda, ahead of output->stop(). Doing the reset explicitly makes the release point clear, instead of leaving it to wherever the lambda happens to be destroyed. It is shared ownership, though, so moving this reference only helps if the stage and the video pipeline hold no other copies. That still needs a look. If some frame callback keeps a copy, the last release could happen somewhere else. An alternative is to make the decoder destroy itself asynchronously, but that would spread threading into the codec. The teardown worker already exists for this job.

For the test, the FailingBackend in DecoderLadderAsksForKeyFramesFallsBackToH264AndThenGivesUp records the thread id at construction, which is the GUI thread because makeDecoderBackend is called there. Its destructor bumps shared atomic counters: one for every release, and one for releases on that maker thread. The counters sit in a shared_ptr captured by the factory lambda, so they outlive the session. The ladder goes through H.265 and then H.264, so exactly two backends are made. The test waits with until() for the count to reach 2 and then expects zero releases on the maker's thread.

There is one edge case. The H.265 backend is replaced when the ladder falls back to H.264, not in stopStreaming. If that fallback swap also goes through stopStreaming, the assertion covers it. If it goes through some other replaceDecoder call on the GUI thread, the test will catch it. Either way, every path that lets a decoder go has to be checked.